The cash voucher page is slow. Building it, and refreshing after every save, rebuilds the voucher list even when that list is not on screen. Each row's height is also measured separately. Only lists in view should do this work, and the page should stay responsive as vouchers pile up.

Right now CashVoucherPage::refresh_list clears and refills voucher_list whenever it is called. That includes page construction and each save's refresh, even while the list is hidden. The tree also measures every row's height, although each voucher is one line. The shared helper ui::defer_until_shown in page_helpers now handles this. For a list that is not visible, it keeps the latest refill to run on the next Show event and returns true at once. So I put an early return at the top of refresh_list that hands the helper a lambda calling refresh_list again. When the deferred call runs, the list is visible, so it goes straight through. Repeated refreshes while hidden collapse into one, because only the latest refill is kept. The existing null check on voucher_list stays first.

I also set setUniformRowHeights(true) in build_list, the same as on the journal and note lists. That lets the view use one row's height for all rows. It is only correct because rows are single-line.

A test should check two things. First, while the page is hidden, saving does not change the list. Second, showing the page then fills it with the current vouchers.